The file keeps a local alias, kChanged, that only repeats the shared changed-input message constant, kChangedMessage. Readers have to follow an extra name to learn what the "file changed while reading" failure says. The reads should refer to the shared message directly, so its text stays defined in one place.

Right now a file-local constexpr pointer, kChanged, is initialised from kChangedMessage. It is used in two places. One is the stamp check that fails when the size is positive or the stamp no longer matches. The other is Unchanged, which compares the second digest against the first. Both build a Failure with Action::Read, the name, and that message. The alias carries no meaning of its own. It is just another name for a constant that already exists, and that makes it a little less clear which message is sent.

I'll drop the alias and pass kChangedMessage directly in both Failure constructions. Behaviour stays the same, because the same pointer value reaches Failure in both cases. I should grep for any other use of kChanged in this file so nothing dangles after the removal. Since nothing changes for the user, existing tests for a changed file should still see the same message text and need no new ones.